The screen layout editor only ever holds one control at a time. Users cannot Shift+click to gather several controls, drag them together, select everything, or use the align, distribute and size commands that the design mode already offers. The keyboard does nothing either: arrow keys do not nudge the selection, and Tab does not walk the controls in capture order. Laying out a crowded screen therefore means moving controls one by one with the mouse. The screen layout should support multiple selection and these keyboard and arranging commands, and each change should stay undoable.

Today `ScreenLayoutEditor` tracks a single `m_selection`. `Press` hit-tests with `HitTestScreen`, which clears every element's `m_selected` flag before picking the front-most arrangeable control. `Move` offsets only that one control. `SetCaptionLeft` touches only `m_selection` and returns nothing when its caption position already matches. No path lets a second control join the selection, so grouped moves and arranging cannot even be expressed.

I'll add an ordered `m_selected` vector next to `m_selection`. The old pointer stays as "the selection while exactly one is", because the resize-handle logic and the property pane depend on it. A `MirrorSelection` helper sets the elements' `m_selected` flags from the vector, derives `m_selection` and resets the hover handle, so the two views cannot drift apart. `FormatReplaced` and `HitTestScreen` must clear the vector as well, and the ordinary single-click path sets it to the one hit control. `Press` takes a `shift` flag with a default. Outside order mode, when Shift is held or several controls are already selected, I use a non-clearing `ArrangeableAt` lookup. Shift on a control toggles its membership. A plain press on a control that is already in a multiple selection starts a group drag. Shift on an unselected control adds it and starts a drag. Shift on a selected control removes it and leaves the gesture idle. A plain press elsewhere falls through to the old path, which replaces the selection. Handle resizing is skipped under Shift and is naturally unavailable when several controls are selected, since `m_selection` is null then.

For arranging, the design mode's `DesignDocument::Arrange` contains the geometry, but it works on its own selection and moves elements itself. I'm lifting that logic into a pure `PlanArrange` over `ArrangeBox` values that returns per-box steps: offsets plus optional width and height. Both editors can then share it instead of duplicating the maths. Those boxes use an upward y axis, with `lower` and `upper`. Screen rectangles run downward, so I negate and swap top and bottom going in, and negate `dy` coming out. Each step is clamped so no control goes past the form's left or top edge. Resizing applies only where `HasHandles` allows. If the format snapshot is unchanged afterwards, the call returns nothing, which avoids empty undo entries.

`MoveSelection` moves the group as a unit. It finds the group's smallest left and top and limits `dx` and `dy` so the group stops at zero. A group already at negative coordinates is not pushed further out, but it may still move inward. When nothing moves, it returns nothing. `SelectAll` collects every arrangeable element by walking the element list in reverse, which is probably file order. `SelectNextInOrder` stable-sorts those same controls by `m_order` read as unsigned, starts from the last selected control and wraps around in both directions. With nothing selected it starts at the first control, or the last when going backwards. `SetCaptionLeft` now applies to every selected control and reports a change if any of them differed.

On the view side, a mouse press takes focus and passes the Shift modifier through. `keyPressEvent` maps the arrow keys to `kKeyStep` moves, and Tab and Backtab to capture-order walking. `focusNextPrevChild` returns false so Tab stays inside the view. The frame maps the shared arranging command ids onto `DesignArrange`. A shared `Changed` helper grows the canvas and emits `formatChanged` only when a before-snapshot came back.

Tests should pin down several behaviours. Shift-click adds a control and removes it again, and `Selection()` is non-null only with a single selection. A drag on one member of a group offsets every member equally. Arrow moves stop at the top and left edges, and a group already past an edge is not pushed further. Align-top on screen controls lines up their top edges despite the axis flip. Distribution needs at least three controls. Tab wraps in capture order, with file order breaking ties. Caption-left changes every selected control and returns nothing on a no-op.